The window-versus-console benchmark gives wall-clock times that are hard to trust on a busy machine. The console run always goes first and the window run second, so one front end always meets a warmer or colder machine than the other. Each run can also pay for the disk writing back the tree that was just written. I want the comparison to be fair to both front ends and less at the mercy of disk noise. Each case's line should also report a measure that a busy disk disturbs less than wall-clock time, alongside the times, peak memory and ratios it already gives.

Today each repeat in main writes the tree with WriteTree, times ConsoleRun in a child through InChild, rewrites the tree, and then times WindowRun. The console always goes first. Whatever the first run leaves behind lands on the second run every time: caches, CPU frequency, background writeback of the freshly written files. So the ratio printed per case carries a fixed bias. On top of that, WriteTree only streams the files through ofstream. The kernel may still be flushing them while the timed child reads them, so part of the writing cost falls on whichever run follows.

For the writeback, I will call ::sync() at the end of WriteTree, once all files are written. Then the dirty pages reach disk before the child is forked, and neither run pays for writing back the other's tree. Dropping the page cache would be more thorough, but it needs privileges and would make both runs cold, which this benchmark does not intend.

For the order, I will not duplicate the two blocks under an if on the parity of n. Instead I will loop over a pair of booleans, {n % 2 == 0, n % 2 != 0}, inside each repeat. The tree is rewritten before each child, and the flag picks ConsoleRun or WindowRun, so even repeats run the console first and odd repeats the window first. With the default repeat of 1 only the console-first order ever runs. That is acceptable, but worth saying in the usage comment so nobody expects balance from a single run. cm and wm are now declared before the inner loop and set inside it. Each is assigned exactly once per repeat because the two flags are always opposite. The failure check on seconds < 0 stays after both runs.

For the quieter measure, wait4 already fills a rusage that InChild reads only for ru_maxrss. I will add cpuSeconds to Measure and fill it from ru_utime plus ru_stime, converting each timeval with a small lambda. This counts the child's own user and system time. Time spent blocked on the disk does not count, which is why it suffers less on a busy machine. It probably does not cover grandchildren unless they were waited for. Whether WindowRun starts further processes that are not reaped still needs a look.

Adding a field in the middle of Measure changes aggregate initialization. The initial bests become {1e30, 1e30, 0}, so seconds and CPU both start high and peak memory starts at zero. I will keep the best-of-N for CPU separately with std::min. That means a case's best wall time and best CPU time may come from different repeats, which is fine for a best-of summary. I will also rewrite the existing comparisons as std::min to match. The printf gains CPU per front end and a CPU ratio. It drops the fixed-width name padding because the line is getting long anyway. The worst ratio stays wall-clock based, so whatever the last line reports does not change meaning.

To check this, I will run with --repeat 2 at a small --scale and confirm that both orders occur. The CPU figures should be positive and no larger than a plausible multiple of the wall time. A failing child should still print "a run failed" and exit 1. A zero console CPU would make the CPU ratio infinite, which is only plausible at tiny scales.